The benchmark programs read their numeric options with atoi, so a typo such as "--threads abc" or a negative count quietly becomes 0 or some other nonsense. The run then goes ahead with meaningless settings. Each bad value should stop the program with a clear message that names the option and the text given.

In the embedding benchmark, the loop over argv pairs parses --threads, --tokens and --runs with atoi. Text that is not a number turns into 0 without any warning. A value like "12x" is truncated to 12. A negative thread count goes into thread_counts untouched. There is a later check that rejects tokens outside 1 to 2047 and runs below 1, but it gives no hint about which argument was wrong, and it never looks at the thread counts. The other bench programs share the same pattern. So I want one shared helper in the command-line header, number_argument. It wraps the existing parse_int32_argument, applies a minimum, and on failure prints the program name, the flag, the bad text and the minimum, then exits with status 2.

For this file every option uses a minimum of 1. The existing range check on tokens stays in place because it still enforces the upper bound of 2047. The loop only visits i + 1 < argc, so argv[index - 1] is always the flag itself. In qmatmul_bench, threads gets a minimum of 0, probably because 0 has a meaning there. Tests should check that "abc", "-1", "0" and "3x" each exit with status 2 and a message naming the flag, and that valid numbers still parse.